The acquisition reconstruction treats whatever it is given as photon counts. Real camera frames carry a dark offset (a level or a per-pixel image) and a gain, so today the offset distorts the pattern estimate, the reconstruction and the sparsity share, which is taken relative to the frame mean. Users need to be able to pass the camera's background and gain and get the same result as with photon-scaled frames.

Other problems should be fixed at the same time:
- Frames whose values lie near the type's range can lose precision or overflow.
- Requests too large for host or device memory fail late instead of being refused up front with advice.
- Error messages give shapes, pixel positions and argument names in one fixed convention, whichever language the caller uses.
- Memory held by the pipeline is not handed back when it is destroyed.
- Undersampled optics pass silently.

Today Reconstruct checks its inputs and takes the frame mean straight from the caller's frames. It estimates the pattern from those frames and passes the mean to Engine_Options. Nothing removes a background or divides by a gain, so the offset leaks into everything. That includes the mean behind the sparsity share, and I want that share to describe the signal above the offset.

My plan is a kept photons buffer in Kept, filled by To_Photons from options.camera. It is only used when the units are not the identity; otherwise the caller's pointer is returned untouched and nothing is copied. The frame mean then moves to after this conversion. I am keeping the buffer in Kept rather than in a local because repeated calls with one geometry should reuse it, just as fineFrames and otf are reused. Check_Camera_Units must run during validation, since a background image's shape has to match the frames.

Values near the type's range get the same treatment in the flow. The frames go through Scale_Frames, which applies a power of two. The engine's mean is then frameMean times that scale, and Unscale_Image brings the result back, so the caller sees the image in their own units.

For memory, I want the refusal to happen before any allocation. Pipeline_Bytes estimates the need. Held then subtracts what the kept buffers and engine already occupy: it counts the capacities of photons, fineFrames and otf, plus Engine_Bytes for the current engine's grid. Without that subtraction, a second identical call could be refused for memory it already owns. The hint in the error text differs by precision: single precision is only suggested when T is double. The destructor now calls Release, and Release calls Return_Freed_Memory, so a dropped pipeline actually hands its memory back rather than leaving it to default member destruction.

The pattern type now holds a vector of orientation estimates plus a flat phases vector, and that change ripples through this code. Fine_Grid_Harmonics has to read angle, period, modulation, modulation2 and phase2 from each orientation. It no longer needs the empty-vector fallbacks, because building a pattern from rows already fills modulation2 and phase2 with zero when they are absent. The estimator no longer returns low modulation through an out-parameter. It takes options.guess, and I derive lowModulation from the resulting pattern with Low_Modulation. Check_Pattern now also takes the upsampling factor, and Check_Optics takes the height and width; I still need to confirm what each checks with the extra arguments.

Messages change too. Shapes and positions go through Shape_Text and Position_Text, and the setting names go through Argument. This should let a MATLAB caller and a Python caller each see their own axis order and spelling. The otf zero-frequency position in particular should stop hard-coding "counted from 1". The fine-grid shape has to be computed in 64 bits before it is formatted. One thing to check: Argument returns a string whose c_str is passed to Check_Setting, so the temporary only lives for that statement; I need to confirm Check_Setting does not keep the pointer.

Tests should cover several things:
- Identity units leave results bit-identical.
- A frame stack with an added offset and gain reconstructs like the plain photon stack.
- The sparsity share now follows the offset-free mean.
- Frames scaled near the float maximum come back in the caller's units.
- An oversized request is refused with the right precision hint, while a repeated same-size call is not.
- Error texts use the caller's conventions.
- result.undersampled is set for undersampled optics.